Several window test fixtures register a Half-Life game and then attach an FGD entity definition to it by hand. The same calloc/strdup boilerplate is copied into each fixture, so every fixture pulls in C headers and repeats fragile memory setup. I want each fixture to declare its game and entity classes in one step, so new tests stay short.

Today the terrain editor fixture calls AddGame("Half-Life") and writes a game.fgd into the app's temp dir holding info_a and info_b point classes. It then callocs a one-entry m_pszFGDFiles array, strdups the file path into it and sets m_iFGDCount to 1. The map stats and insert object fixtures copy the same steps with their own FGD text. That is why each one includes cstdlib and cstring. The duplication is the need here. There is no functional bug.

I plan to put the sequence into a single MainWindowFixture helper, AddGameWithClasses, which takes the game name and the FGD source. Each constructor then passes only its class definitions, and the C headers can go from these files. This is better than a free helper per file because the fixture already owns app and AddGame. The helper has to reproduce the current behaviour exactly: write game.fgd, allocate the array the same way so the existing teardown frees it, and set the count to one. I still need to check how the game config is freed. The existing tests should pass unchanged and pin this down. For example, the terrain editor tests depend on the info_a and info_b bounding boxes still being loaded.